The EchoRows test assumes the plugin reads exactly sixteen options before it logs anything. If an option key is added or removed, it fails or checks the wrong call. It should take its count from the shared list of expected option reads, so the test follows the table.

Right now EchoRows guards with ASSERT_GE against the size of kOptionReads. Then it slices the first 16 calls and expects call 16 to be the "-----" log line. The literal 16 repeats the length of kOptionReads, so the two can drift apart. The ASSERT_GE also doesn't prove that calls[16] exists when the sizes are equal, so it can index past the end. I'll name reads as kOptionReads.size() and use it for the slice, the index and the comment. I'll make the guard ASSERT_GT so calls[reads] is always in range. The iterator offset needs a cast to std::ptrdiff_t to avoid sign-conversion warnings.

The whole-run trace test has the same hard-coded 16 and needs the same treatment. To keep kOptionReads honest, I'm adding a separate test. It builds the expected getter calls from kelvane::kOptionKeys, picking the Int, Float or String getter by type. It checks that the host's parameter calls match that list in order, and that they match kOptionReads as well.